Rendering a picture file with kiv still depends on the user's environment. Variables like QT_SCALE_FACTOR, QT_FONT_DPI or the high-DPI settings change the pixels that come out, so the same command gives different pictures on different machines. QT_FATAL_WARNINGS or QT_FATAL_CRITICALS can turn a harmless Qt note into an abort with a core dump. Any fatal Qt message kills the process without a kiv-style explanation. The output should be the same whatever the environment says, and a fatal Qt failure should end with a readable kiv message and exit status 1, not an abort.

Right now MakeOffscreenApplication forces QT_QPA_PLATFORM to offscreen and unsets only QT_QPA_PLATFORMTHEME, DISPLAY and WAYLAND_DISPLAY before it builds the QGuiApplication. Everything else Qt reads from the environment still applies: scale factors, per-screen factors, the rounding policy, high-DPI enabling, font DPI and physical DPI. For a picture measured in pixels, all of these are noise that makes the result differ from one machine to the next. The handler QuietQtMessages prints critical and fatal messages as bare text and returns. For a fatal message Qt then aborts, and QT_FATAL_WARNINGS or QT_FATAL_CRITICALS can raise lesser messages to that level.

I want one named table of variables that a picture file must ignore, with a comment saying why each group is there, and I want the loop to unset everything in it. That is easier to extend and check than an inline brace list. I also considered setting the scale variables to neutral values. Unsetting them is simpler and leaves Qt on its defaults, which is what an offscreen render should use. In the handler, QtFatalMsg gets its own branch. It prints "kiv: cannot render the picture:" followed by Qt's text and calls std::_Exit(1), so Qt never reaches its abort. _Exit skips atexit handlers and stream flushing. That is acceptable because nothing is being written yet while Qt starts up, and the comment should say so. Critical messages are still printed as before.

Tests should set QT_SCALE_FACTOR or QT_FONT_DPI and check that the output bytes match a clean run. They should also set QT_FATAL_WARNINGS together with a condition that warns, and expect no abort. Forcing a fatal Qt path, if one can be provoked, should give status 1 and the kiv message. The documentation probably needs a note about which variables are ignored.